The soak harness's database removal is unrealistic. When it removes the station's file, it also deletes the write-ahead log and shared memory beside it. A user deletes only the file, and the connections that still use those companions keep them. The soak should remove the file the way a user does, so the re-creation path meets what it will meet in the field.

The run also needs two checks. One reports whether any row of either ring holds the failure value -8888 as a reading, since unread polls are now meant to be recorded without values. The other reports whether SQLite still finds the file sound.

Initdb's remarks on the companions it clears are expected and should not clutter the soak's output. Its error output should still come through.

Right now `SoakDatabase::remove()` closes the run's `reader_` connection and then deletes `file_`, `file_ + "-wal"` and `file_ + "-shm"`. That tidies up after the recorder instead of reproducing what happens when a user deletes the database. In that case the log and shared memory stay behind, and connections may still be writing through them. Initdb now handles this itself: when it makes a missing file, it removes a leftover log, shared memory or journal and says so on standard output. If the soak keeps deleting those files, it never exercises that path. So `remove()` will delete only `file_`. The `kShm` constant becomes unused and goes. `kWal` is still needed for the read-only and writable handling.

Since initdb now announces each companion it removes, `QProcess::execute` in `create()` would pass those lines straight into the soak's output. They are expected, not news. I will run a `QProcess` myself, send standard output to the null device, and keep the error channel forwarded so real failures still show. The status must still be -1 when initdb does not exit normally, so I take `exitCode()` only when `waitForFinished(-1)` succeeds and `exitStatus()` is `NormalExit`. Otherwise I return -1, and the existing message on a non-zero status reports it as before.

The lazy opening of `reader_` currently lives inside `recordedSeconds()`. Two new queries need the same connection. Rather than copy that block twice, I will pull it into a private const `reading()`. It keeps the same behaviour: if the file is missing or cannot be opened read-only, close and null the handle and return false; otherwise set the 200 ms busy timeout and the small cache. `recordedSeconds()` then starts with a single guard.

`failureReadings()` counts rows in `pv_data` and `Lpv_wdjl` where any of the eight value columns holds -8888. The columns are stored as singles, and the value can arrive with zero to four decimals, so an exact comparison against -8888.0 would miss most cases. I will instead compare `round(column * 10000)` against the five scaled values, -88880000 down to -8888. A NULL reading stays NULL through `round` and fails the `in` test, so the new "no value" records are not counted. That is the behaviour the recorder test now expects for the first tick before `ProcessValuesRead`. When the statement cannot be prepared or stepped, the result is empty rather than zero. A busy or missing file then reads as "could not tell", not as "clean".

`integrity()` runs `PRAGMA integrity_check` and returns the first row's text, which is "ok" when the file is sound. Some damage stops the pragma before it yields any row. In that case, if the primary error code is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, I return `sqlite3_errmsg` so the soak still sees a verdict. Any other failure, such as a lock or a missing file, returns empty. The header comments for both functions, and for `remove()`, need to describe this behaviour. The header also needs `<optional>` and `<string>`.

What remains is the code that calls these functions. The soak's checking loop probably needs to use `failureReadings()` and `integrity()`, and that needs a look. A test should establish four things. After `remove()`, the `-wal` file beside the path still exists while the main file is gone. After `create()` on a missing file, `integrity()` says "ok". `failureReadings()` returns zero for NULL rows and counts a row holding -888.8. Both new functions return empty when the file is absent.